When an alert window's actions run and something in them spins an event loop, for example while a window is being brought forward, other alert windows can be destroyed, closed or opened partway through the pending-actions step. Today that step can touch a window that no longer exists, bring back a window the user just closed, and leave a newly opened window's alert unhandled until another alert arrives. Dispatch should cope: skip destroyed windows, keep closed ones hidden while still sending what they queued, and handle new windows in the same step. An error partway through should leave the unreached windows for the next step.

ProcessPendingActions takes one snapshot of desk.AlertWindows() and loops over it. For each window it takes the pending actions out, brings the window forward for a show action, and sends symbols to connectors. AnyWindowPending is cleared only once the loop ends. On the main form, AlertWindows() builds a fresh list from children() on every call. So the snapshot holds raw pointers for the whole step. If BringWindowForward, or anything an action does, runs an event loop that deletes a later window, the loop reads freed memory. If it closes a window, that window is still in the snapshot and gets raised again. If a new window opens and takes an alert, its mark is wiped by the final AnyWindowPending = false, and it sits idle until some other alert arrives.

I want the step to follow the live set of windows. The main form will keep its own list of the windows it owns. AlertWindowReady adds a window and AlertWindowGone removes it, and AlertWindows() probably just hands back that shared list. After each window is handled, I fetch the list again and compare constData() with my copy. If it differs, something was added or removed, so I take the new list and start again from the top. Starting over is cheap and correct, because every window already handled has HasPendingActions false and is skipped. I could instead snapshot QPointers, but that only covers deletion. It still misses windows opened mid-step and still raises closed ones. FormDestroy has to change too: it now deletes the head of AlertWindowList until the list is empty, so a window whose destruction takes others with it cannot leave a stale entry behind.

AnyWindowPending moves to the start of the step. It is cleared before any action runs, so a window marked during the step stays marked and is picked up either by the restart or by the next step. That creates a problem with errors. Today an exception skips the final clear, so the flag stays set and the remaining windows are handled at the next idle step. Clearing early would lose that. A small guard restores it: it compares std::uncaught_exceptions() when it is created and when it is destroyed, and sets the flag back to true if an exception is unwinding.

A closed window should not be raised, but what it queued should still go out. So raised starts out as the form's Closing flag, which stops ShowWindowKind from raising it while the symbol sends still run. lastForward is now set before BringWindowForward, for both alert windows and the connector window. Being a QPointer, it simply becomes null if the raise destroys its target, and the final activateWindow is skipped.

A few edge cases remain. A window handled earlier in the step that gets a new alert during the step is handled again after a restart, or in the next step if there is no restart. A window destroyed before its turn disappears from the list. The closed window stays in the list, hidden, until it is actually deleted, which probably happens later through deferred deletion.

The first test uses an event filter on the first window's ZOrderChange to delete one window, close another and open a third that takes an alert. It should check that the symbols go out in the order D, C, NEW and that the closed window is never raised. The new window should be raised once with nothing left pending, the window order should be a, closed, opened, and once the closed window is deleted the list should be a, opened. The second test uses a desk whose first BringWindowForward throws EZkError. The step should throw and leave the second window pending, and a later step with no new alert should bring forward only the second window and clear it.